When translations from the reverse (English→French) dictionary are merged into French rows, a word that merely looks like the headword can take the lead ahead of the sense both dictionaries agree on. For "épine", fra-eng lists "1. thorn 2. spine" and eng-fra's "thorn" row gives "épine" first. Yet "spine", whose own eng-fra row puts "épine" only second, leads because it resembles "épine". The agreed first sense should lead unless the look-alike really is the everyday word, meaning a frequency list knows it or it has more links.

Today addReverseTranslations lets a look-alike of the headword lead the row, and the look test alone is enough to do it. "spine" wins for "épine" even though its eng-fra row lists "colonne vertébrale" before "épine", and even though "thorn" is the lone word of the numbered first sense and its own eng-fra row starts with "épine". The existing rule only puts the row's own first item ahead of a leader whose reverse row holds a twin of its own. That does not cover a look-alike that comes from a later sense.

I plan to add a narrow exception, used only where firstSenseFirst is set. The exception applies when a leading look-alike comes from a later sense and its reverse row lists another word before the headword. In that case it gives way to the single word of the numbered first sense whose reverse row starts with the headword. Two guards stop it from overruling real everyday words. It does not apply if the frequency list knows either word. It also does not apply if `links` links the look-alike more often than the first-sense word; "inspirer: 1. inhale 2. inspire" shows why that case matters. I do not drop the look rank altogether, because it carries eng-fra rows, whose sense order means little, and there firstSenseFirst is false. I also update the header comment on addReverseTranslations to describe the rule.

The test should cover all four cases with the épine rows. With no ranks and equal links, "thorn" leads. When "spine" has a rank (3000), "spine" leads. When "spine" has three links against two, "spine" leads. When firstSenseFirst is false, "spine" still leads. Together these check that the exception fires only under its stated conditions.